Several parts of the data layer each keep a private copy of the same ASCII case-insensitive name comparison. Among them are the data environment's grouping and field lookup, SQL name matching, connection-string parsing, the Jet row reader and the Jet writer tool. The copies should be replaced by one shared comparison so that names match the same way everywhere and a future fix lands in one place.

This file has its own anonymous-namespace lowerAscii and equalsIgnoringCase. It uses them in two places. In DataMember::grouped, the levelOf lambda picks the columns belonging to a table. In DataMember::fieldIndex, the lookup falls back to case-insensitive matching after an exact pass. The same helper appears almost word for word in the SQL file's findName, in connection_string.cpp, as sameName in the Jet writer, and as equalsIgnoreAsciiCase in the Jet row reader. Each copy lowers only 'A'..'Z' and compares equal-length strings. That ASCII-only folding is deliberate because it is how Jet matches names, and non-ASCII bytes must compare exactly.

I'll include data/ascii.h and call equalsIgnoreAsciiCase, keeping the reader's name so its call sites stay put. I'll delete the local copies. The exact-then-folded order in fieldIndex stays. The behaviour must not change, so tests should pin down a few cases: "ID" matches "id", different lengths never match, and bytes at or above 0x80 (for example "É" against "é") do not match. The writer's sameName can remain as a thin wrapper. I should also check other files for leftover copies and remove the unused includes.